The Resort Channel List dialog cannot be translated. Its window title, button captions, the built-in list names ("TV List", "Fav1 List" and so on), the "(no channel N)" placeholder and all of its warning messages are hard-coded literals. A translation file therefore has nothing to pick up. The same applies to the other editor dialogs that are being reworked alongside it. We want every user-visible text in this dialog to go through the application's translation machinery, so a localized build shows it in the user's language. Untranslated and default behaviour must stay as it is, with the same English and Chinese wording.

Right now the resort dialog builds every visible string from QStringLiteral, QString::asprintf or QString::fromUtf8 on file-local constexpr char pointers. That covers kSelectToResort, kPositionTooSmall, kPositionTooLarge, kListUnreadable and kNotAnInteger. None of these calls pass through tr(), so lupdate never collects them and an installed translator cannot replace them. The fix is to route each string through the dialog's translation context without changing the source text. The source text is what acts as the fallback when no translation is loaded.

The message constants are file-level char pointers used later at run time, so calling tr() at their definition is not possible. I'll wrap each one in QT_TRANSLATE_NOOP with the context "tovu::ui::ResortDialog". That is the fully qualified class name, which is what tr() inside ResortDialog looks up. At each use I'll call tr(kX) in place of QString::fromUtf8(kX). The wording stays exactly as it is, including the odd English and the Chinese integer prompt, because the translation key is the source string. Rewording would change default behaviour and orphan any existing translations. One thing needs a look: tr() converts the source as UTF-8, so the Chinese kNotAnInteger should come out unchanged. I should confirm the project's source encoding setup agrees.

buildListChoices and resortRowText are free functions, not members, so they can't call bare tr(). I'll use ResortDialog::tr so their strings land in the same context as the rest of the dialog. The "Fav%d List" asprintf becomes tr("Fav%1 List").arg(n). Otherwise a translator would be handed a printf format, and the numbering could not be reordered in other languages. The numbering itself stays the same: id minus kListFirstDefault plus one for the default lists, and 6 + k for user lists. Stored list names still win over the generated name when they are non-empty. The "%4d " row prefix stays an asprintf, since it is formatting and not language.

Some labels also appear in the fav list editor, such as "Channel List:", "Save Change" and "Quit without Save". If each dialog owned its own copy, translators would see duplicates under several contexts and could render them differently. I'll put them in a shared header, ui/EditorTexts.h, with kChannelListLabel, kSaveChange and kQuitWithoutSave, looked up through sharedText(). The other dialogs being converted at the same time use the same helpers. The main window is also moving to sharedText for its message caption, though it does not include this header. Dialog-specific strings like "Move Up", "Move Down", "Move To" and the window title stay as plain tr() in this class.

Edge cases. The position field's default "0" is data, not language, so it stays a QStringLiteral. The message box caption for the integer error still uses QCoreApplication::applicationName(). The comparisons in moveTo are unchanged: a non-integer first, then less than 1, then greater than workingCount_. Only the text each branch shows is affected. Because the free functions now depend on ResortDialog::tr, they need the class declaration available. That is already true, since they sit in its implementation file.

For tests, I want to pin down that with no translator installed, every string is byte-for-byte what it was before. That means the list choice names for default and user lists with empty stored names, the "(no channel N)" row text, and each warning text reached from moveTo and currentRowOrAsk through a fake UserPrompts. A second test should install a small QTranslator for the "tovu::ui::ResortDialog" context and check that one message and the "Fav%1 List" label are replaced with the argument substituted. That shows the context name really matches.